The display test harness's script language has no way to press the pen, keep it down while time passes, and then lift it. Without that, we cannot test tap-and-hold behaviour such as the edit control's context menu, which appears when the pen is held still. I want a script command, `hold X Y [MS]`, that puts the pen down at X,Y, lets the device clock run so timers fire in order, and then lifts the pen. Malformed arguments should fail with a clear error.

The edit control is about to get a tap-and-hold menu. Its button-down handler will ask SHRecognizeGesture whether the pen stayed put. That decision depends on time passing while the button is down, and a click in a script cannot express it. The harness needs a single command that posts WM_LBUTTONDOWN, advances the device clock by the given milliseconds while pumping messages so WM_TIMER and other time-driven work run between the two pen events, and then posts WM_LBUTTONUP at the same point. I am choosing one command over separate down, wait and up commands. One command keeps the press and release paired, so a script cannot leave the pen stuck down. The millisecond argument is optional, which means the command needs a default duration. Too few arguments must fail through Script's error string with "hold takes X Y [MS]".

The test should pin down the ordering, not just that the events happened. It uses a plain window whose procedure logs down, up and timer messages into a vector passed through lpCreateParams. The window has a 250 ms timer, and the test holds for 600 ms. The expected log is exactly down, timer, timer, up. That proves the clock moves while the pen is down and that the timers fire neither before the press nor after the release. The test also checks that "hold 20" is rejected with that message. The window procedure clears its static log pointer on WM_DESTROY, so later tests never write into a dead vector.